A value like ".5" or "5." is treated inconsistently. The value-kind detection already counts it as a decimal, and a percent like ".5%" as a percent. The table's number parsing refuses it, so such cells neither sort nor adjust as numbers. The two sides should follow one rule for what a number looks like: an optional sign, digits with at most one decimal point, and at least one digit somewhere. Whatever one side accepts, the other should accept, and whatever one refuses, the other should refuse. That way a column of game values behaves the same everywhere in the editor.

Today both `ParseDecimal` and `NumberOf` go through a local `SplitNumber`. It strips an optional '+' or '-' and splits at the first '.'. It then demands a non-empty run of digits before the point, and a non-empty fraction whenever a point is present. So ".5", "-.5" and "5." come back as no number. Over in the value kinds, `IsDecimal` walks the text after the sign and accepts any mix of digits with at most one point, as long as one digit appears. Separately, `IsWholeNumber` uses its own `WithoutSign` and digit loop. That gives three hand-written rules, two helpers called `IsDigit`, and a real disagreement. A column the kind learner calls decimal can still fail to parse in the table, so its ".5" cells drop out of numeric sorting and adjusting.

I could loosen `SplitNumber` in place. That would leave two definitions that only agree by coincidence and would drift apart again. Instead I want one reader in a small shared header that both places include. `ReadNumberText` will return the sign, the whole digits and the fraction digits, or nothing. `IsNumberText` will be the plain yes/no. `ParseDecimal` and `NumberOf` read the parts. `IsDecimal` becomes `IsNumberText`, and `IsWholeNumber` becomes `IsNumberText` with no '.' in the text. The old whole-number rule was sign plus digits only, so that should come out the same.

Now for the edge cases. The empty text, a lone "." or sign, "+.", "--1", "1.2.3", exponents, commas, hex and surrounding spaces must all be refused. ".5" parses to 5 units with 1 decimal, "-.5" to -5, and "5." to 5 with no decimals. The 18-digit limit in `ParseDecimal` still counts whole plus fraction digits, and an empty whole simply adds nothing. `NumberOf` keeps reading digit by digit so the locale's decimal mark never matters, and ".25" should give exactly 0.25.

The header comments for `DecimalNumber`, `ParseDecimal` and `NumberOf` should point at the shared rule. They should also say that "0.5", ".5" and "0.50" are equal as numbers. The sort expectations in the balance-table test may shift once mixed columns treat their numbers as numbers. Those need a look alongside the sorting code.

A test should run one list of texts through `ParseDecimal`, `NumberOf`, `IsDecimal` and `IsPercent` (with a '%' appended) and check they all agree. It should pin the units and decimals of ".5", "-.5" and "5.". It should also check that formatting what an adjust produces reads back as the same units, so a leading-zero form like "0.5" round-trips.